With --svg, quilinspect writes one SVG per form, frame after frame. When many frames share one form table, the same drawings come out again and again, so the output can grow without bound. Each distinct form should be drawn once, and an oversized gallery should be refused without writing anything, with its own exit status.

Today CFormGallery::Write creates the output directory first, then saves a drawing for every form it meets, and reports only success or failure. The program turns any failure into kFailed (2). A database whose frames all point at the same forms therefore yields many identical files. If the run is cut short, it can also leave a half-written directory behind. I plan to gather every file in memory before touching the disk. I will draw a form only once even when several frames list it, check the file count and total bytes against limits as I go, and create the directory only once everything fits. Checking before writing is what lets "nothing was written" hold true.

The gallery needs a three-way Outcome: Written, OverLimit, Failed. Being too large is neither a wrong call nor an unreadable file, so it should not share status 2. I will return 1 through a new kTooLarge, document it in the header and in Usage, and keep Write as a thin wrapper around the new call. The byte check should compare against the room left, so the sum cannot overflow. A test should build many frames sharing a table with two distinct forms, expect only the distinct drawings plus the index, and under tight file or byte limits expect the exact message, no files and no directory.